Group folders are defined in several places that must agree. The main window, the data module and the group tree model each keep their own copy of the folder offset or folder test, and the tree model uses its own literal constants. Each group command (add folder, add group, delete, move to folder) also has to remember to rebuild the "Add to Group" and Favorites menus, which reads the groups from the database a second time. I want one definition of what a folder is, and menus that always match the group tree after any group change, with nothing per command to forget.

In the main window's group code there is a private anonymous namespace with a FolderOffset constant (GroupFolderBase - 1), an IsFolder test (Code >= GroupFolderBase) and a LastInTreeOrder helper. The data module keeps its own FolderOffset for its Code queries. TGroupTreeModel has RootCode 0xFFFFFF and FolderBase 0x1000000 as literals. It tests folders with Code >= FolderBase in Build and Code > RootCode in data() for the bold font. Those two tests agree today, but only because of how the literals happen to relate, and nothing ties them to GroupFolderBase.

The menus are a second problem. GroupAddFolder, GroupAdd, GroupDelete and MoveGroupToFolder each call both BuildGroupTree and BuildAddToGroupMenus: GroupAddFolder and GroupAdd rebuild the menus first, and GroupDelete and MoveGroupToFolder rebuild the tree first. Each BuildAddToGroupMenus runs its own FDm.GetGroups, so every group change reads the table twice. Any new group command has to remember both calls.

For the shared definitions, I'll put GroupFolderOffset and an inline IsGroupFolder next to GroupFolderBase in the records header, where the code scheme is already documented. The main window, the data module and the tree model will all use those. The model's RootCode and FolderBase become aliases of the shared values, so existing callers keep working. Its font test becomes IsGroupFolder, so it says what it means. LastInTreeOrder, and NodeInTreeOrder from the command bindings, are pure tree-model helpers, so I'll declare them in the model's header and drop the local copies.

For the menus, I could keep the per-command calls and merely reorder them. That still needs two reads and still relies on each command. Instead I'll split BuildAddToGroupMenus into an overload that takes a TGroups. The no-argument form stays for startup or library open and simply fetches and forwards. The four commands stop calling it. The tree rebuild then has to hand the groups it already loaded to the overload, so the tree and menus come from one read. I still need to confirm BuildGroupTree makes that call, and check every other caller of BuildGroupTree, because they will all start refreshing the menus too.

Edge cases. Favorites (ID 1) is still skipped in the menus and cannot be moved to a folder. A group whose folder code has no matching folder falls back to the top-level menu through folders.value(..., menu). That fallback depends on folders being listed before their groups in GetGroups' order, which I am not changing. The data module's UpdateGroupFolder subtracts GroupFolderOffset from the target code, so the offset itself as a target yields code 0, the top level. CountGroupFolders keeps the same "greater than offset" query.

Tests should pin IsGroupFolder at the boundary: GroupFolderBase - 1 is false and GroupFolderBase is true. They should check that a folder's code minus GroupFolderOffset gives its groups' code, and that the first folder maps to group code 1. They should confirm that a folder is bold in the tree model and a plain group is not. They should cover LastInTreeOrder on an empty model (invalid index) and on nested folders, and NodeInTreeOrder forwards and backwards, including from no node. Finally, after adding, deleting or moving a group, the "Add to Group" submenus should list the same folders and groups as the tree.